The unit tests build with compiler warnings. A few single-statement `if`s wrap gtest assertions without braces, and one comment ends in a trailing backslash. That noise hides real warnings and would probably fail a build that treats warnings as errors. The tests should compile cleanly with no change in what they check.

In `LocalPathsStayUnderTheCacheRoot`, the loop does `if (k.ok) EXPECT_EQ(out, k.out) << k.in;` with no braces. gtest's assertion macros expand to their own if/else-style construct, so an unbraced outer `if` makes GCC and Clang warn about an ambiguous else. The behaviour is correct; it is only the warning. The same pattern appears elsewhere in the test suite. In the store tests, an `ASSERT_TRUE(WaitFor(...))` is guarded by the "Cos Cam" name check, and an `EXPECT_EQ` is guarded by the `CS_EVENT_DOWNLOAD_ERROR` check. Wrapping each body in braces is the plain fix. Silencing the warning with a pragma or a build flag would hide the next real case too.

The comment in `DecryptWithAShortKey` ends its first line with a backslash. Inside a `//` comment, that splices the next line into the comment and triggers the multi-line comment warning. Here the next line is a comment anyway, so nothing is lost, but the warning still fires. I drop the backslash and add a short note that the openssl command is meant as one line, so a reader can still copy it. The cipher bytes and the assertions stay untouched. No new test is needed: the check is that these files compile without these warnings and that every existing test still passes unchanged.